On GCC 12 builds, the printer route handlers (list, add, remove, update settings, test) cannot be relied on. GCC 12 mishandles temporaries and init-captured parameters of coroutines, and these handlers pass their request into the blocking pool through exactly that pattern. As a result, the step that runs may not see the request the caller sent. The handlers need to work correctly under GCC 12 while returning the same replies as today. That includes a failed listing still coming back with an error and an empty printers array, and the other routes still returning the usual failure reply.

Today `in_pool` is a coroutine template that takes the step callable by value and awaits `run_blocking` on it. The add, remove, update-settings and test handlers call it with a temporary lambda that init-captures the moved request. So a coroutine parameter is a freshly built temporary closure holding an init-capture, which is the shape GCC 12 gets wrong. `list_printers` is itself a coroutine that builds a temporary lambda inside its `co_await run_blocking(...)` expression, so it has the same exposure. When the step does not return, the fallback text is "join error: {}" with the error description. Listing then replies with an error plus an empty printers array, and the others reply with `failure(...)`.

I want no coroutine frame to hold the lambda or its capture at all. Each handler becomes a plain function. It moves the request into the closure as an ordinary function parameter, calls `run_blocking` to get an awaitable, stores that in a named local, and returns a call to a small non-template coroutine `replied` that takes the `awaitable<Joined<Json>>` by value. That coroutine only awaits the step and words a join error. A `listing` flag selects the error-plus-empty-array shape so the listing reply stays as it is. I could keep `in_pool` and just name the lambda before passing it. But the closure with its init-capture would still land in a coroutine parameter, so I would rather pass the already-built awaitable. The print-label handler elsewhere gets the same treatment with its own helper that wraps join errors in `printer_error`.

This assumes `run_blocking` returns a lazy awaitable that owns the callable. That is probably true, since `in_pool` already awaited its result, but I should confirm that no work is started eagerly on a thread before the awaitable is returned. I also need the `transport/tcp.hpp` include here. The fallback transport header no longer stubs the tcp namespace, and this file probably uses the tcp test connection for the test-printer reply.

A test should build with GCC 12 and drive each handler with a distinctive request, checking that the reply reflects that exact request: the named printer is added, removed or updated, and the given host and port are tested. It should also force a join failure to check both shapes: listing returns the "join error: ..." text plus an empty printers array, and the other routes return the failure form.